When the payer conversion runs against a data folder that has already been through the referring-name update, every converted payer that lacks a stored type gets "G1", even when the claim has a referring provider and should get "9F". In that layout the claim table no longer holds the referring name, because it has moved into the claim's name rows. The conversion should give the same answer it gives on a fresh folder. Separately, blank sequence-number fields in existing rows make the conversions fail. A blank should count as zero, so that re-runs and partly converted folders go through.

When a payer has no stored type and its claim is found, the default is chosen by `Text(refLast).empty()`: "G1" if the referring last name is blank, "9F" otherwise. `ClaimFolder` falls back to the data folder's claim table when the backup folder has no bsclaim. In a folder already past the name update, that table no longer carries the referring name, so `refLast` is 0. The blank test then always passes, and every claim gets "G1". The referring name still exists, but as a "REFC" row in bsrecnm beside that claim table. That table is the right thing to consult. Re-adding a field to the claim table or inferring the type from somewhere else would be the wrong fix.

I'll put the decision in a `HasReferringName(claim)` helper. When `refLast` is non-zero it keeps the old text test, so folders that still have the field behave as before. When `refLast` is 0, it seeks `ClaimKey(claim) + "REFC"` in a name-rows table that `Convert0168` opens only in that case. The table is opened with the "BY_TYPE" tag from `ClaimFolder(oldFolder)`, and the conversion returns false if it fails to open. With no table the helper answers false, which matches the old "G1" default. I'll call `d4top` before the seek, as the existing id lookups do.

The second problem is `IntegerField` on sequence columns. Rows written by earlier steps, or by partial runs, can leave the column blank, and `ParseInteger` then throws. A shared `CountField` reads a blank as 0 and still rejects any other non-integer text. I'll use it for the `seqc` maximum here and for the sequence and day-count reads in the 0153, 0167 and 0169 paths and in `LargestSeq`. Claim numbers stay strict. Tests should cover three cases: a folder with no backup bsclaim and a REFC name row, which should give "9F"; the same folder without that row, which should give "G1"; and COB rows with blank `seqc`, which should convert without throwing and number the new row from 1.